Some source files still do not match the project's formatter settings. Long chains get wrapped at an older, narrower width, and a few lines run past the current column limit. Reformat them, this test helper among them, so that running the formatter leaves nothing changed and later reviews show only real edits. Behaviour and test expectations must stay exactly the same.

In palavrasDoModelo, the entity-decoding chain on the captured word puts two .replace calls on one line and the other two on a continuation line. The comparison helper builds its "no stored expectation … (write it with CP_ATUALIZAR_GOLDEN=1)" failure by splitting the stream inserts across a deeply aligned continuation. Neither layout is what the formatter produces with the current width. The formatter puts each chained .replace on its own line. It starts the failure message's inserts on one indented line after AssertionFailure().

The order of the replacements has to stay exactly as it is. &amp; is decoded last, so text that was double-escaped is not decoded twice. Likewise the message text and the CP_ATUALIZAR_GOLDEN hint must not change by a single character. The change is whitespace only, so no new test is needed. Proof is that the existing golden-file tests still pass, and that the formatter, run again, reports no changes. The same width change touches other test files and the report template code, which collapse wraps that now fit and break lines that run past the limit, so they are reformatted in the same pass.